The Calendar picks "today" from the system clock, both when it first opens and when "Today" is clicked. The screens that use it ignore the session's clock. Tests with a fixed date therefore still see the real date. Calendar and its hosts should follow the clock the session holds, so a fixed clock governs the whole application.

Right now Calendar's default constructor calls todayText with only the three selected fields. The Today click in onMouseDown does the same, so both read the real date. MainFrame already holds a Clock, and the stress harness has a FixedClock. Even so, the harness still has to install a global override with setUtcClock(&fixedNow) so the screens' default filters land near the 2024 seed data. I want Calendar to take a const Clock& in an explicit constructor and keep it as a reference member. Both todayText calls should pass it. Taking a reference rather than a copy or a global lets the one session clock flow down from MainFrame. A reference means the Clock must outlive the Calendar, and with the owners it probably does.

Every place that builds a Calendar now needs a clock. That takes in whatever creates one, which probably includes the DateTimePicker drop-down and PaymentDialog. It also takes in PaymentsComponent and the other screens, and HomePanel, which MainFrame now constructs with its clock_. The daily backup can read clock_.utcMs() too. Once that is done, the harness drops setUtcClock and hands clock_ to InvoicesComponent and PaymentsComponent. A test should build a Calendar on a FixedClock and check that the initial selected and shown year and month, and the result of a Today click, match the fixed date and not the system date.